On the category product list, the two sort buttons over the sort strip don't look right. Today they are drawn with whatever default look they get, and nothing on the button itself tells the user which order is currently chosen. The only signal is that the chosen one can't be focused. The buttons should appear as bare texts over the strip, and each button's face should show in every state whether its order is the chosen one. That way the screen matches its expected picture and the user can see the active ordering at a glance.

Right now findComponents gives the list its look, and the sort buttons in m_sortButtons keep whatever component look they were built with. setSortFocus(order) only toggles focusability: button 0 is unfocusable when order is 1, and button 1 when order is 2. So the chosen order is invisible apart from focus behaviour, and the buttons draw their own default background instead of sitting as plain text over the strip, whose background setSortBackground already sets.

I'll give both buttons a shared component look from the screen's own package, found through TResourceReader::findReaderForPackage. If the reader or the look is missing, I leave the buttons alone. In setSortFocus I loop over the two buttons and skip null ones. For each, I keep the focusable toggle, pick the "chosen" or "other" image, and install it through QVProductRows::imageBackground for each of the normal, focused, focusable and disabled states. Setting every state is the point, because otherwise focus or disabling would swap back to a face that doesn't say which order is chosen. I build a fresh background per state rather than sharing one object, since the button may take ownership and I'd rather not rely on otherwise. I repaint afterwards so a change of order shows immediately. Setting the look once in findComponents keeps it in one place. The faces do have to follow the order on every call, so they live in setSortFocus, which findComponents already calls with order 1.

When the image can't be loaded, focusability still changes and only the face update and the repaint are skipped. A test should open the sub-category screen, enter a category list, check the screen against its expected picture (the count badge excluded, since its count may arrive late), and touch the other sort order to confirm both faces swap.